The export job waits for memory based on what the store predicts an export will need, but that prediction often comes out smaller than what the export really holds. It ignores a photo's rotation, resizing asked for without a crop, and a crop box drawn by hand. For pairs, it ignores the join style, and a stretched or canvas-framed join can be much larger than either photo. When the prediction is too small, the memory gate lets too many exports run at once. The prediction should never be less than the memory the export actually uses.

Today exportBytes takes only the descriptors. For each of up to two, it reads the photo's size. If the descriptor crops, it frames the whole photo as if the whole photo were the crop box; otherwise it treats the photo itself as the picture. It then adds 3 bytes per photo pixel and 6 per picture pixel. Several things slip past this. A turned photo is decoded and then held again at its turned size. A descriptor with a size or maximum width but no crop is still resized. A hand-drawn box is known in advance, and scaling a small box up to a maximum width gives a taller picture than framing the whole photo would. Most of all, a pair is written as a join whose size comes from the PairStyle. A stretched half can grow far past its own photo, and a canvas layout has an exact size of its own, yet the join is costed as the sum of each half's picture.

My plan is to compute each picture the way rendering does. I turn the size first with turnOf and turnedSize, then frame whenever the descriptor crops or isFramed. The box comes from cropBox, falling back to the whole turned image only when the box would be detected. Each photo costs 3 bytes per pixel for the decode, plus the turned copy when there is a turn, plus the render. The written picture is then added on top: a single photo's render is held once more for the encoder, and a pair's join, sized by pairGeometry for the given style, is held twice. I prefer reusing pairGeometry and cropBox over a rough safety factor, because a factor would either waste room for small pictures or still fall short when a stretch is large.

This means exportBytes needs the style as a parameter, defaulting to an empty PairStyle, and ExportJob::add must pass the style it already captures. An empty descriptor list should return 0.

The test should state the bound directly. It renders each case, then checks that exportBytes is at least 6 bytes per pixel of the written image plus 3 per pixel of each source photo. The cases are a turned and framed photo, a hand box scaled up, a pair stretched, a pair in proportion, and a pair on a large canvas. Driving the test by data means declaring PairStyle as a metatype.